Several places need a Services implementation for games that nobody watches: the lab, the policy's games, and the benchmarks. Each one now carries its own private copy of the same do-nothing class. These copies can drift apart, and each new headless user writes another one. There should be one shared "no window" service that all of them use. The same goes for the seed-word parser, which is duplicated.

The benchmark file defines QuietServices in an anonymous namespace. It ignores messages, errors and parameter show/close, and processEvents returns true. The lab code and the policy code each define an identical NoWindow privately. I am moving that class next to the Services interface, with a short comment saying what it is for, and deleting the three local copies. In the benchmarks, confirmedBoard, BM_DayStep, BM_PlanningGame and BM_DayLogCsv then construct NoWindow instead of QuietServices. Behaviour must stay the same: every override is still empty, and processEvents still returns true, so a game loop never sees a reason to stop. I keep the name NoWindow because two of the three copies already use it. The class stays final.

While I am in the lab code I am also dropping its inline seed-word lambda in parseSeedRange. That lambda also rejected input longer than 40 characters. parseWord already rejects a value as soon as it passes 0xFFFFFFFF, but only when the extra characters are not leading zeros. I still need to check whether a very long run of leading zeros is acceptable. parseWord moves into the value header alongside toQuantity, with the includes that header now needs, and the lab code includes it. The benchmarks only need to build and run as before. A test should check that --seeds still rejects malformed input or a range where A is above B, with the same messages.